Copying a large selection from the result grid builds the whole text as a QString before handing it to the clipboard. Most results are mostly ASCII, so that copy takes about twice the memory the UTF-8 text needs. The clipboard should hold the copied text as UTF-8 bytes under the plain-text formats. Pasting into other applications must work exactly as it does now.

Today ResultPane::copySelection calls ResultModel::copyText, which builds the output into a QByteArray of UTF-8 and then converts it with QString::fromUtf8. The pane then passes that string to QClipboard::setText. For a whole result, the QString is the costly part, since it uses UTF-16 and doubles the size of mostly-ASCII data. I'll split the builder so that a new copyBytes returns the raw QByteArray. copyText stays in place as a thin wrapper that decodes it, so existing callers keep working. The pane builds a QMimeData itself and sets the same bytes under both "text/plain;charset=utf-8" and "text/plain". QByteArray is implicitly shared, so both formats use one buffer. I keep the empty-selection early return so an empty copy still leaves the clipboard alone.

The test selects a cell whose value is two CJK characters followed by 5000 copies of one more, so the bytes really are multibyte UTF-8 and not trivially ASCII. It presses Ctrl+C and then checks three things. Both MIME formats must equal the expected UTF-8 followed by the line end. QMimeData::text() must still decode back to the same string, because setText is no longer used and other readers depend on that path.